The caption box that labels a pump curve on the chart does not reliably leave room around its text. Depending on the screen's pixel density, on printed charts (selection report, curve page portrait and landscape) and on the exported picture, the caption's glyphs can come right up to the blue frame or touch it. I want every caption in the bundled pump catalogue to sit inside its frame with clear space on all four sides, at least two pen widths, whatever the output surface, font size or device pixel ratio, and a test that guards this.

The existing coverage of the caption box is `captionBoxAroundItsLines`, which works on a recording surface. It checks the logical drawing calls: the second string lies 12 units below the first and the text font is Helvetica. That confirms the layout arithmetic, but a recording surface never rasterises a glyph. It cannot tell whether the real font, at the size and resolution of a given surface, actually fits inside the rectangle the painter draws. The crowding shows up only once the text is rendered, so that is what I need to test.

I think the cause is that the box is sized from assumptions about the text rather than from how the surface's own font lays it out. At 1.5× or 2×, or at the print sizes where one logical unit spans several pixels, the assumed extent and the real ink differ. I still need to look at `Chart_DrawPumpLabels` and whatever the surface reports as text metrics before deciding what to change there. The test I'm adding should fail against the current sizing wherever it is too tight, and I need to confirm that before changing the drawing code.

To catch the fault, I'll draw for real. For each caption in each row, I make a white RGB32 picture through `PainterSurface::makePicture`, sized to the surface times the pixel ratio and rounded up, because 1.5× does not divide evenly. I set its device pixel ratio, clip a logical-sized surface out of it, and call `Chart_DrawPumpLabels` with scales of 1000 and the point 300.3, 700.7, so the box hangs near 0.3003 of the width and 0.2993 of the height. The rows cover the Chart tab canvas (423×581) at 1, 1.5 and 2, the three printed sizes at text size 6, and the 600×800 picture at text size 9. The pen is `unit` scaled by the ratio and rounded, where `unit` is the width over 423, never below 1, so the margins scale the same way the frame's stroke does.

To classify pixels, I scan only an 80×30-unit window starting one pen before the hang point, intersected with the image bounds so a large ratio can't read past the edge. A pixel whose blue exceeds its red by more than 24 counts as frame, which lets the frame's antialiased edges count as frame. Any other pixel with grey below 200 counts as text. I union each set into a bounding rectangle. I require that some text was found and that the frame contains it. Then I shrink the frame by one pen to get its inner edge and demand at least two pens between that edge and the text on the left, right, top and bottom.

Captions vary a lot in length and descenders, so a handful of hand-picked strings would not be enough. Instead, I load `resources/PumpData.xml` with `PumpChart::File_LoadPumpData`, verify the catalogue isn't empty, and check every curve's caption. Each failure message carries the caption text, so the failing one is identifiable. This needs the catalogue and fixtures headers plus pugixml for the document the loader hands back.

I prefer this raster check to asserting widths on the recording surface because only real pixels show where the glyphs land. The colour thresholds are loose enough to tolerate antialiasing, but they still keep the text's grey separate from the frame's blue. After adding the test, I'll adjust the box sizing so that all rows pass.